TShutdownAction can't be copied or compared today, because it owns its Programs list through a unique pointer and deletes its copy operations. That makes actions awkward to keep by value in the task list, to snapshot, or to check for equality in tests. I want it to be a plain value that copies its program list and compares field by field, while keeping "no list yet" distinct from "empty list".

The action class has deleted copy constructor and copy assignment, and it holds Programs as a std::unique_ptr<QStringList> that stays null until first filled. So anything that wants to store actions by value, copy one, or ask whether two are the same has to work around the pointer. The task list is moving toward a model that owns the actions, with the scheduler and condition kinds reading and writing them, so a value type fits better. I'm swapping the pointer for std::optional<QStringList> rather than a bare QStringList, because the comment says the list is absent until first filled, and the optional keeps that absent state apart from an empty list. With no owning pointer left, I drop the deleted copy operations and the explicit default constructor, and I default operator== so every field takes part in the comparison.

Any caller that does make_unique, dereferences, or checks Programs for null needs a look. The optional supports the same bool test, * and ->, so most uses probably compile unchanged, but any make_unique assignment to Programs won't. The <memory> include gives way to <optional>. A test should check that a copy carries an independent Programs list, that equality notices a change to Programs, and that an unset Programs differs from an empty one.